The page dialog and the notifications panel each carry their own copy of the same overlay behaviour. Both attach to the window, dim it, follow its resizes, draw a white rounded panel with a shadow, and close on Escape or on a tap outside the panel. The duplicated copies can drift apart in look and behaviour. Both overlays should share a single implementation of this layer behaviour. Each one should keep only what is its own: where its panel sits and what its contents are.

PageDialog today is a plain QWidget. It keeps a QPointer to the window, its own m_panel, and an m_open flag. It overrides paintEvent, mousePressEvent, keyPressEvent and eventFilter to dim the window, close when the dimmed area is clicked, handle Escape and follow window resizes through fitToWindow. NotificationsPanel does the same work in its own way, with its own RoundedPanel, drop shadow, eventFilter and place(). I am moving that shared part into a WindowLayer base class. It takes the context, an accessible name and a corner radius, and it owns the panel, isOpen(), panel() and the window tracking. Two hooks stay with each subclass: placePanel() for geometry and dismiss() for what a tap outside or Escape means. PageDialog maps dismiss() to close() with no result, which keeps the documented behaviour where the cross, Escape and an outside tap all give no result.

PageDialog keeps its wheelEvent and event overrides because they are specific to it. It also keeps m_result and m_deleteOnClose, since delete-on-close is optional here and the notifications panel always deletes itself. The header no longer needs QPointer or QWidget directly; QVariant is still needed for the result. The source file will need its paint, mouse, key and filter code removed, and its panel built inside panel(). Tests should check that the outside tap and Escape still emit finished with an empty QVariant, that the dialog stays alive when setDeleteOnClose(false) is set, and that the panel is placed again after the window resizes.